At the sales counter, typing PEDIDO or LISTA into the code field should let the clerk copy the lines of an earlier order, or pick an active school list for an institution, and fill the sale grid. Today neither entry leads anywhere, so clerks retype whole orders and lists.

WireCounterDialogs connects the counter form's dialog hooks to real dialogs, such as the address picker TFrmSelEntrega and the complement dialog. Each hook opens its dialog modally with ctx and the form as parent, and returns std::nullopt if the user cancels. The form probably already has schoolListPicker and orderCopy hooks that handle the PEDIDO and LISTA codes, but nothing sets them here, so those codes cannot open a dialog. I'll wire them the same way as the existing hooks. schoolListPicker takes the institution and returns the chosen list number from TFrmLista. orderCopy returns the StoredLinesQuery that TFrmCopiaPedido builds, which probably comes from OrderCopyLines. Keeping the database lookups inside the dialogs and helpers keeps this wiring file thin.

An empty institution should list every active school list. An order number that does not exist must keep the copy dialog open rather than accept it. The test should cover both of these. It should also check that the grid grows by the copied lines and the list line, that the NF observation reads "LISTA: COLÉGIO BETA - 5º ANO", and that the total is 285,00.